All the project's classes live in the global namespace, and headers are included by bare name from a flat source tree. This causes clashes: our Display record collides with Xlib's global Display typedef, and tests need preprocessor hacks to avoid it. Every project type should sit in its own namespace, with subsystem-qualified include paths.

IdentifyTile.cpp defines IdentifyTile at global scope and includes "IdentifyTile.h" and "FeedbackWindow.h" by bare name. Any global-scope type is exposed to collisions with system headers. The clearest case is the overlay test, which has to define QGUIAPPLICATION_PLATFORM_H just to keep Qt's X11 native-interface header from declaring Xlib's Display, which clashes with our own Display record. Renaming Display would only fix that one symbol. Wrapping everything in a single Dartline namespace fixes the whole class of clash at once and keeps the names we already use.

In this file I wrap everything after the includes in namespace Dartline, including the anonymous helper namespace. I also switch the includes to the displays/ prefix. The IdentifyTile header, FeedbackWindow, DisplayOverlay, the platform interfaces and the fakes all need the same wrapping, or the declarations and definitions won't match. Tests then add a using-directive. Where Xlib's Display is still visible, they spell out Dartline::Display, because the using-directive alone would be ambiguous. A build with the old macro hack deleted should show whether the tile and overlay tests still compile and pass.